When a driver completes an I/O request synchronously, that is while the call into the driver is still running inside FileHandle::Start, the completion path still locks the request's mutex, notifies its condition variable and looks for a done-callback. Nobody can be waiting on that request or have a callback attached yet. Synchronous completions should record the status and done state without that locking and notification overhead. Asynchronous completions should behave exactly as they do now.

Right now the completion lambda in Start always takes req->mu_, then sets status_ and done_, moves onDone_ out, calls notify_all on cv_, and then calls the moved callback. When IofCallDriver completes the IRP inline, Start has not yet returned the shared_ptr. No caller can be blocked on cv_ or have set onDone_, so the lock and notification do nothing useful. I'll tag the request being started in a thread-local pointer around the IofCallDriver call. If completion runs on the same thread and finds its own request tagged, it only stores status_ and releases done_. Any other completion keeps the current locked path.

I'm comparing pointers and not using a bool because a driver might start another request from inside the dispatch. For the same reason I save the previous value and restore it afterwards, not reset to null, so nested Starts don't clear the outer tag. A completion that runs on another thread, or after Start returns, never matches, so it still locks and notifies. The file_ release and the deferred-close logic after this point stay as they are. Tests should cover three things. A synchronously completed request reports the right status and done state. A callback attached after Start returns still fires, which probably depends on the registration code checking done_ first, so I need to look at that code. An async completion still wakes waiters.